The CorrosionDxfLayout struct has trailing comments that start at uneven columns, so its member declarations read untidily. The rest of the codebase is being brought into one consistent formatting style. Nothing should change in behaviour. Only the comments should line up.

In CorrosionDxfLayout, the comments after members such as text, colorRef, feet and lastLine begin at different columns. Within the Cell block, text and colorRef do not line up with the position comment above them. Within the outer struct, feet and lastLine do not line up with lineZeroAtBottom. This looks like formatting that grew edit by edit, not a deliberate layout. Other files are getting the same treatment at the same time: operator-led line breaks are moving to trailing operators, short constructors are being collapsed, and wrapped signatures are being joined. So I am aligning this file the way the formatter would.

I am padding the comments so each group lines up with its longest neighbour. The declarations, default values and comment text stay exactly as they are. Reflowing the comments or reordering members would widen a change that is meant to be cosmetic. There is nothing to test, because the layout and defaults are untouched. Building the project is enough to confirm nothing shifted.